kestrow-report's --today is stricter than the record forms. It wants exactly YYYY-MM-DD and also rejects dates the calendar lacks. A date the forms take, such as 2026-3-1, is refused on the command line. The report should take --today the way the forms take a date and use it in the same normalized form the forms store. Separately, deciding whether stored bytes are UTF-8 or Windows-1252 is repeated by hand in the report, the calendar export and the window text decoding. All of them should follow one rule so they cannot drift apart.

ParseToday now applies two checks. kestrow::IsTodayDate demands the strict shape, and then QDate::fromString with "yyyy-MM-dd" must give a valid day. So "2026-3-1" fails the first check and "2026-02-30" fails the second. The record forms are more lenient: the month and day may have one digit, and the stored result is normalized. The core already has, or is about to have, kestrow::AcceptableDate in the dates code for that rule. It returns the normalized date, or an empty string when the text is refused. I'll have ParseToday call AcceptableDate and map an empty result to std::nullopt. That also lets me drop the QDate include.

This deliberately follows the forms rather than the calendar. "2026-02-30" is accepted and stays as typed, because the forms cut the day when the date moves on. A three-digit year like "999-3-1" and a day like 32 are still refused. I'd rather have one definition of an acceptable date than keep a second, Qt-based check that disagrees with it.

For text, the file has its own Utf8 helper, and JsonObject::stored branches between AppendString of the raw bytes and Cp1252ToUtf8. The calendar export and platform::DecodeText do the same work in their own ways. I'll replace all of them with kestrow::StoredAsUtf8. The one-argument form decides by ValidUtf8 of the bytes, and the two-argument form takes the caller's decision. In Json, the record-level decision becomes AllValidUtf8({entry.type, entry.name}). It is still true only when both are valid, so the type and the name of one record are never read in different code pages. The Text output's due lines use the one-argument form, which behaves exactly as the old Utf8 helper did. Other callers that still hand-roll the choice probably need a look too.

Tests should pin down several things. "accept;2026-3-1" should give "2026-03-01", and "2026-02-30" should pass through unchanged. "999-3-1", "2026-3-1-2" and "2026-3-32" should be refused. For text, a UTF-8 string with a leading byte order mark should come back whole from StoredAsUtf8, since DecodeText now relies on keeping that mark.